Several test files and one source file in the exchange code do not match the project's formatter output. Some lines run past the line-length limit, and others are wrapped by hand in a way the formatter would undo. One include list is also out of order. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted result is that these files read exactly as the formatter would write them, with no change to what the code or the tests do.

In this test file, several statements are longer than the formatter allows or are wrapped in a shape it would not choose. The contact fixture assigns `f[F::kOthers]` a string made of adjacent literals and aligns the continuation lines under the opening quote. The `Write("contacts.vcf", …)` call wraps its second argument deep inside the line. One schedule case packs its whole field initializer onto a single overlong line. The `Write("schedules.ics", …)` statement does not fit either. Nothing about what the tests assert is wrong. The layout is simply not what the formatter produces, so the next person who formats these files picks up unrelated churn in their change.

The cause is almost certainly that this code was written or edited without running the formatter. The neighbouring files show the same pattern. The database round-trip test has long `InsertContact` calls and hand-packed string arrays. The command test has nested `EXPECT_EQ(Exchange(...))` calls. The import source has ternaries and string concatenations broken at points the formatter would not pick, plus `store/reminder_encoding.h` sitting before `store/query_rows.h` in the include block. Because the same thing happens across files, the right fix is to run the project's formatter over all of them rather than fix this one file by hand.

I prefer letting the tool decide every break over hand-adjusting a few lines to get under the limit. A hand edit would fix the length but could still differ from what the formatter emits, and then the next run would rewrite it again. The result is sometimes less readable than a human would choose. For example, the `ATTENDEE` entry for bob and the first `VALARM` entry are placed on one line, while the neighbouring entries stay one per line. I accept that rather than fight the tool, because a stable format is worth more than hand-tuning one brace list.

There are a few edge cases to check. Moving adjacent string literals onto new lines does not change the concatenated value, but I should make sure no literal is split and no space at a boundary is lost or gained. This matters most for the multi-line `kOthers` note and the SQL fragments in the database test, where a missing space would silently change the query. Reordering `store/query_rows.h` and `store/reminder_encoding.h` is only harmless if neither header depends on being included after the other. Both should be self-contained, but that is worth a quick look. Brace-initializer lists that only move between lines keep their element order, so the expected vectors compare the same.

Beyond these files, I should run the formatter across the rest of the exchange sources and tests in the same pass. Otherwise the next edit in a sibling file will bring its own reformatting noise. No logic, names or messages change. The expected output strings in the command test stay exactly as they are, including the error text about the schedule group "Nowhere".

There is no new behaviour to test. The existing tests should pass unchanged, which confirms that no literal or initializer was altered by the reflow. On top of that, running the formatter in check mode over these files should report nothing, and running it a second time should leave them byte-for-byte the same. That idempotence is the property this change sets out to establish.